The templated object overloads of UseGuard (exclusive, shared and check_shared) are each crammed onto a single line with their bodies inline, unlike the rest of the class. Reformat them to the project's usual multi-line function style, so the header reads consistently and formatter checks stop flagging it.

Right now the three template helpers each take a pointer to an object and forward its use_state to the matching counter-based static overload. Each one is written with signature and body on one line. The move constructor just below already breaks across lines. These one-liners probably break the project's formatting rules, possibly a line-length limit or a rule against short inline function bodies, so a formatter check would keep rewriting them.

The fix is purely cosmetic. I am splitting each body onto its own line and leaving the signatures, the template parameter and the forwarding calls exactly as they are. I considered wrapping only the longest one, but doing all three keeps the block uniform. Behaviour does not change, so no new test is needed. Existing tests that use UseGuard should still pass, and the formatter check should come back clean on this header.